The benchmark and upload test sources no longer follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps, and include blocks are out of alphabetical order. Examples are the one-line `compareIgnoringCase` overrides, the `UploadRun` constructions, the long `snprintf` and `fprintf` calls, and the `#include` lists in the run and latency benchmarks. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project style without any change in behaviour, so that later edits show only real changes.

The run benchmark file works, but its layout has drifted. In the standard includes, `<cstdio>` comes after `<memory>`. In the project includes, `transfer/upload_run.h` comes before `transfer/image/in_process_preparer.h`, and `platform/posix/worker_pool.h` sits at the bottom instead of with the other `platform/posix` headers. Several statements have overlong lines. These include the `BenchHost::compareIgnoringCase` override, the brace initializer for `settings.Config`, the two `if` lines that set `Conexao.Seguranca` and `Conexao.Modo`, the `UploadRun run(...)` construction, and the `snprintf` into `line` and the `fprintf` to stderr. Each of them runs past the width the rest of the project keeps.

The same pattern shows up in the latency benchmark and in the upload and session tests. Those files have the same one-line `compareIgnoringCase` overrides, the same long `UploadRun` initializers, long `LocalServer` argument lists, an unsorted pair of `tests/support` includes, and a usage string that is too long. So this is not a one-file problem. I want one pass that applies the project's formatter style to all of them, not hand-fixing a single line here and there. Mechanical, tool-driven layout is reproducible and gives every file the same wrapping decisions. Ad-hoc manual wrapping tends to drift again.

The rules I follow are the formatter's defaults. Sort the includes within each block. Break function bodies that no longer fit onto their own lines. Wrap argument lists at the limit, aligned under the open parenthesis. Put a braceless `if` body on the next line, indented. Split long string literals into adjacent literals so they still concatenate to the same text. I keep the comment in the latency benchmark's header that shows the rerun command. It only gets its trailing option wrapped onto the next comment line, so the text stays intact.

The edge cases concern meaning, not looks. Reordering includes could matter if a header silently relied on an earlier one. `<cstdio>` and the standard headers are self-contained. The project headers being moved, `worker_pool.h` and `upload_run.h`, probably include what they need, but the build will confirm it. For the two `if` statements, the body stays a single statement with no braces added or removed, so control flow is unchanged. The `snprintf` format string `"%s%s %ld x %.2f ms"` and the stderr message `"run: %s: estado %d \"%s\"\n"` must stay exactly as they are. Only the argument lists move. In the usage message, the split must preserve the space between `MS,...]` and `[--sessions`, so the first literal has to end with a trailing space.

Nothing else needs a logic change. The `RunServices` argument order, the `TSitePaths` values, the `WorkerPool` selection from `BENCH_PREP_WORKER`, and the loop over `kFtpOpNames` all stay exactly as they are. Other sources in the project may have the same issues and are worth a look in the same sweep, but I won't touch their behaviour either.

To verify, everything should build cleanly and the existing session and upload tests should pass unchanged. The benchmarks' printed output, such as the FTP detail line and the usage text, should be identical. The thing most worth pinning down is that running the formatter over these files a second time produces no further edits. That is what keeps the layout from drifting again.